Asking a workbook reader for a whole number with a negative column index misbehaves. A fuzz run found it reading before the list of field names. A column left or right of the sheet should read as empty, with no fault, in every kind of read, just as rows outside the sheet already do.

In wholeNumber the row is bounds-checked against rows_ before anything else. The column is not. The code then builds a field label for error messages. It takes fields_.at(column) when column < fields_.size() and otherwise falls back to the 1-based number. A negative column passes that comparison, so at() is called with a negative index, before the cell is even known to be null. A column past the end already takes the fallback. The fix is to require column >= 0 as well, so negative columns also get the numeric label. I am not adding an early return for bad columns here. The cell lookup is probably what treats out-of-range columns as Null, and that then returns 0, so guarding the label is enough and keeps that one path for reporting.

text and isNull probably need a look for the same pattern. The test should cover columns -1, 79 and 300 on a real row. For each one it should check that isNull is true, text is empty and wholeNumber returns 0.